A button's working directory that is written with a drive placeholder (for example a flash partition) is passed to the started program unexpanded, so the program starts in a path that does not exist. Working directories should get the same placeholder expansion as arguments. If the drive is missing, nothing should be started.

Today `launch` runs each configured argument through `expandPlaceholders` unless it has a URL scheme. That call sets `drivesFound`, and when a drive placeholder cannot be resolved it reports `StartNotices::DriveMissing` and returns false. The working directory skips all of this: `request.workingDir` goes straight into `Param::workingdir`. The config reader is about to keep placeholders in the working directory as written, the way it does for the command path, instead of making the path absolute at read time. So `launch` has to do the expansion. I expand the working directory once, with the same `drivesFound` flag, before the drive check. A missing partition behind the working directory then stops the start exactly as one behind an argument does. The expanded value is what goes into the parameters.

In the debug line about an unresolved drive I also add `request.workingDir`. Otherwise the log would not show which value failed when it is the working directory. An empty working directory should probably come back unchanged from `expandPlaceholders`, but that still needs a check. Tests should cover two cases: a working directory with a placeholder for a present drive arrives expanded in the parameters, and one naming a missing drive stops the launch.